Readings are now added to their minute and their hour as they are written, and a process's readings for a minute are packed into one appended row. Compaction still rolls each aging tier into the next one before deleting it. That counts usage twice, and it cannot sum packed readings at all. Aging should only drop old data. It should always drop whole minutes of readings and whole hours of minutes, so that no bucket loses part of what it summed. The size cap must also leave alone the minute and the hour that are still being written.

Today the TierKeeper prepares three statements per kind and tier: oldest time, a rollup, and a delete. The rollup built by `rollupSql` groups rows before the cutoff into the next tier's bucket. It inserts them there, merging on conflict, and then `age` deletes them. The cutoffs in `compact` and `enforceCap` are aligned to the next tier's bucket. The last tier has a zero bucket, which is why `alignedDown` guards against zero. This design assumes disjoint tiers, where each reading moves upward as it ages.

That assumption no longer holds. The store now writes every reading into its minute and hour buckets at write time. The schema's new view reads the kept minutes, plus the hours before the first kept minute's hour. Rolling readings up again would add them a second time. For processes, the reading table is now a row of packed blobs per process and minute, and a SQL `sum` over columns cannot aggregate those. So aging becomes a plain drop. I remove `rollupSql` and `keyList`, cut the rollup statement from each tier entry, and rename `age` to `drop`. The header's struct and declarations have to follow. The last tier still triggers `dropOrphans` after its delete.

What matters now is where a drop may cut. The buckets already hold sums of finer rows, so a cut in the middle of a minute leaves that minute's bucket covering readings that are no longer kept. For minutes, the view and the query split at an hour boundary taken from the earliest minute row. I use a per-tier drop unit instead of the next tier's bucket: 60 for readings, 3600 for minutes, and 3600 for hours as well. Because every unit is nonzero, `alignedDown` can lose its guard. `compact` keeps its shape and only uses the unit in place of the bucket. The per-step limits in `kStepSeconds` stay as they are. Only their comment changes from "ages" to "drops".

`enforceCap` needs `now`. The current minute's packed row keeps getting readings appended, and the current hour's minutes are still filling. Dropping either one while the cap is exceeded would split a bucket that is live. I set a horizon per tier: the aligned minute for readings, the aligned hour for minutes, and `kNoTime` for hours, which I take to mean no limit. The loop picks the first tier whose oldest row lies before its horizon. If no tier qualifies, only processes, endpoints and the live minute remain, so it drops orphans and vacuums as before. The cutoff is at least one unit past the aligned oldest row, so every pass makes progress, and it is clamped at the horizon. First lies before the horizon, and the other bound lies past first, so the cutoff still exceeds first. Every caller of `enforceCap` has to pass the current time, and I still need to find those callers.

I considered keeping a rollup that only copies without merging, but the write path already fills the upper tiers, so dropping is both simpler and correct. Aligning to the next tier's bucket would also be wrong for the hours tier, since nothing sits above it.

Tests should check several things. Compaction leaves the minute and hour sums unchanged. Readings are removed only in whole minutes, and minutes only in whole hours. Under a tight cap, rows in the current minute of readings and the current hour of minutes survive while older rows go. The loop also has to end when nothing but the live minute is left. Finally, the usage view should show the same totals before and after a compaction.